When a port-holder test fails or crashes, the test run can hang. The helper "sleep" process the test spawns keeps the test's stdout and stderr open, and the runner waits on that pipe. The helper should not hold the test's output, so a dying test never stalls the runner.

The helper class spawns "sleep 300" with posix_spawn. Its file actions only reopen stdin onto the pty path, with O_RDWR | O_NOCTTY, so that the process holds the device. Stdout and stderr are inherited from the test. If the test dies before it reaps the child, the sleeping process keeps the write end of whatever pipe the runner reads. The runner waits for end of file on that pipe and so waits out the remaining sleep.

The child never needs to write anything. The simplest fix is to add two more open actions that point STDOUT_FILENO and STDERR_FILENO at /dev/null, write-only, beside the existing stdin open. Closing those descriptors instead would leave the slots free for later opens to reuse, and /dev/null avoids that. Stdin must stay on the pty, because that is what the lookup detects. Any other inherited descriptors could still be worth a look. Separately, the test that compares the pids should take std::minmax's list form, so that low and high are values and do not refer to temporaries.